When a connected client stops reading while the radio keeps sending answers, the session server gets stuck behind it, and the radio side has to wait on that one client. A client that reconnects right after closing can also be turned away without its greeting. The server should close a client that does not keep up, log that its send buffer is full, and keep running at the radio's pace. A client that reconnects at once should get its greeting as usual.

Today the session loop in ThreadSock only sees a client go away when GetSocketClosed reports it, and OnSocketClose calls DisConnect. The socket layer is moving from blocking, time-limited writes to a bounded send queue. Once that queue fills it sets a flag and wakes the owner, and any later write fails at once. Nothing in this loop reads that flag yet, so a client that has stopped reading would stay connected with every write to it failing. I'll check GetSendOverflow just before the closed check and handle it in a new lambda. The lambda logs "%s CONN %s Connection Error:Send Buffer Full!!" with the address and user id, or "-" when there is no user id. It then runs the normal OnSocketClose path and clears the buffer, so the client still gets the same close sequence, log line and handover of the radio.

DisConnect in OnSocketClose also tears down the listener. A client that connects again right away then gets no greeting. DropClient keeps the listener open and sends whatever is still queued before it closes the client. Tests should flood the client with answers, check that the TX answer behind the flood is still parsed, check both log lines, and check that the next login works. A second test should reconnect many times in a row and expect a greeting every time.